The screenshot tool covers the startup, finance, mail and worker windows but has no staff windows. The staff screens never get captured, and their demo database has no staff photos. Staff windows should be installed and shot like the others, with photos in the demo data.

The main function of the screenshot program builds a fresh demo database. It seeds it with DemoData::add and worker photos, then installs each area's windows on mainWindow. Finally it collects Shot lists from addStartUpShots through addWorkerShots and keeps those whose name starts with the prefix. Staff is missing at each of these three stages. To bring it in, I follow the pattern the file already uses. I include StaffWindows.h, call installStaffWindows(mainWindow) after the worker install, and append addStaffShots(all) after addWorkerShots. The shots header needs an addStaffShots declaration next to the others. Staff photos go into the database through DemoData::addStaffPhotos(*db, FilesRoot), inside the same block that creates the database, so they are added only when the database is created, just like worker photos.

The staff implementation lives elsewhere and still needs a look. The operator-form layout and read-only charge field probably get touched so the shots look right. A check should confirm that a staff prefix selects staff shots and that photos appear.